The vocabulary reading and writing, word splitting and stop-word filtering live inside the vectorize component. Model-file code and the Python bindings need them too, and they have to reach into vectorize to get them. These word facilities should become a shared module of their own, so that each consumer depends on words and not on the vectorizer.

This file builds a TextVocabulary from the vocabulary file beside a model stem. It includes "vectorize/vocabulary.h" and calls vectorize::read_vocabulary and vectorize::read_word_reading on the ".options" file. I am moving the vocabulary, word splitting, stop-word and filter code into a words directory and namespace. The Python bindings are about to write a model's text vocabulary from a vectorizer's words and use punb::words::VocabularyEntry directly. A narrow shared module keeps them from pulling in the vectorizer's passes. A thin forwarding header under vectorize would work as well, but it would leave two names for the same thing, so I am renaming outright.

Here only the include and the namespace qualifiers change. The loop, the fold and min_length copy, and the warn fallback stay as they are. Other users need the same update: the vectorize run code switches to words::Vocabulary, WordFilter, load_stop_words and select_vocabulary, and the passes include "words/words.h". The build files probably need the new directory too. Existing tests that read a model with a vocabulary beside it should pass unchanged, including the case where the ".options" file is missing and warn is set.